Offline playback and record download only work if something registers their factories beforehand, through a static object in the library or an explicit call in tests and tools. When a linker drops that object, playback silently has no factory. Registration should be automatic and reliable, with no per-caller setup.

Right now this file keeps CreateOfflinePlay, DestroyOfflinePlay and DestroyOfflinePlaySelfDelay in an anonymous namespace. It registers them through a static COfflinePlayerRow whose constructor calls RegisterOfflinePlayer. The record download file uses the same pattern. Because a static library member with no referenced symbols can be dropped at link time, tests and vod_chain_tool call RegisterOfflinePlayer by hand, and some also call RegisterRecordDownloadService. The factory tables also live inside the live player tables, which is why this file includes live_player_factory.h.

I'll move the registration to one place, a player_kinds file whose InstallPlayerKinds, run once through EnsurePlayerKinds, registers the live, offline and download kinds. That file also takes over the offline and download table rows. For that, these three functions have to leave the anonymous namespace so that file can name them, and the static row object and RegisterOfflinePlayer go away. I also drop the live_player_factory.h include.

I still need to check that every entry point runs EnsurePlayerKinds before it reads a factory, probably through live_entry_points. Test fixtures stop registering and resetting the factories in teardown. A test should confirm that playback works with no explicit registration.